Profile export and import from the main dialog still reach for the process-wide macro library and the global option state on their own, so the dialog's own macro list is bypassed. Export and import should use the macros the dialog actually owns. Then the dialog, its session and its pages all agree on one library.

Today CZorvanDlg::ExportProfile passes only the window and m_profile to ExportProfileWithDialog. ImportProfile does the same with ImportProfileWithDialog. The import helper then builds its rules with the zero-argument PageImportRules(), which reads gVar, and the profile transfer code probably falls back to g_MacroList. The dialog now keeps an m_macros member of its own and hands it to the session, the pages, library loading and SaveMacroDict. Import and export are the odd ones out. The convenience overload of PageImportRules is going away, so the import path must name its catalogue, options and macros itself.

I'll pass m_macros to ExportProfileWithDialog. For import, I'll build PageImportRules(gVar, gVar, m_macros) in the dialog and pass it along with m_macros. That means this file includes the import limits header directly. I won't rebuild the rules inside the helper, because the caller knows which state it owns. ShowProfile still runs only on a nonzero result. A test should check that an imported profile's macro captions and limits come from the supplied list, and that a refused import leaves the profile unchanged.